When two copies of the program start at about the same time in a folder with no item database yet, or with only an old-format file to convert, both may try to build the store at once. They would work in the same hidden file, and the result could be damaged or half-made. Only one copy should make or convert the store. Any other copy should leave the folder untouched and tell the user to quit and start again once the first copy has opened it.

Today ItemDatabase::open first calls openFile(false). Only if that fails does it take the folder lock, and the lock then guards just a restore, a salvage, or clearing a salvage's note. Inside openFile, two steps run without checking whether the lock is held. When there is no live file but an old-format file exists, it calls OldItemDatabase::ConvertOldDatabase. When there is still no live file, it calls makeNewStore. A second copy can therefore run either step while the first is halfway through, and both build under the same hidden name. I'll have both steps return false when locked is false. That routes them through open's existing lock path. If the lock is already held elsewhere, the copy gets the beep and the message and touches nothing. If this copy takes the lock, it looks at the folder again and does the work. I prefer this to adding a second lock or a separate check for these cases, since the one gate already exists. The comment and the message need widening to "making or restoring", and the existing restore test's expected text has to change to match.

The new test should hold a FolderLock on the folder and then call open. It needs two rows: an empty folder, and one with an old-format file. Each row should check three things: no connected database, the folder's files unchanged, and the exact beep and message. After Globals::ResetAll, it should call open again and check that the store is now made and connected.